The preview view's tool buttons have tooltips with no keyboard shortcut: "Fit image" says nothing about its key, and Drag and Zoom in are the same. The Preview menu already lists these keys. Each button's tooltip should name the key of its matching Preview menu command, so users find the shortcuts by hovering.

Today the view's tool buttons carry bare tooltips. ToolButton(5) shows only "Fit image", while its Preview-menu twin has a key. The command table gives the menu texts a tab and the key name, such as "Zoom in\tCtrl+ +". Its own tooltip for kCmdToolZoomIn stays plain "Zoom in", so copying the table's tooltip onto the button would not help. The buttons also keep their own wording ("Drag image" against the menu's "Drag"). So I keep each button's text and append the key name of its twin command in parentheses. That is the same " (key)" form the table uses for its other tooltips. I take the name from the command's key entry and do not hard-code it, so a rebinding carries through; this change already moves keys around for the pixel views. The key name has to be used as it is written, including the space in "Ctrl+ +". The window test should pin three buttons: fit as "Fit image (Ctrl+0)", drag as "Drag image (Ctrl+H)" and zoom in as "Zoom in (Ctrl+ +)".